Registering a model that gets a derived archive currently builds the whole archive schema first, only to learn its location and look it up, and then moves the built schema into its registry entry. We want the archive's name and location checked before anything is built, and the schema made once, straight into its entry, so that registering costs less.

Today `LocationIndex::hash_of` takes a whole `Schema` and pulls its source and collection out through `collection_of`. `at(Location)` does not go through it; it calls `hash_of_names` on the location's fields itself. So the registry can only get the location hash once a complete schema exists. That is why `register_definition` builds the archive with `archive_of` before it can check whether the archive's location is free. I am changing `hash_of` to take a `Location` and reduce it to `hash_of_names(location.source, location.collection)`. `at` then calls `hash_of` directly, so the lookup path and the registration path cannot compute the hash differently.

Until now the header's one-line `add(schema)` got its hash from `hash_of(schema)`. `add` still has only the schema, so I move it into this file: it takes the names with `collection_of` and passes `hash_of_names` to the two-argument `add`. Every caller of `hash_of` has to change to pass a `Location`. The registry builds one with `Location::of` and works out the archive's location from the suffixed names. A test should pin down that `hash_of(Location::of(s))` matches what `add(s)` uses, so a schema added one way is found by `at` the other way.